The table's chat handling is tangled into the game table itself: the mute check, the per-seat rate limit, the rule that puts the sender's real name in front of a public line, and whisper routing all live inside the table's packet handler and seat records. That makes these rules hard to test without a whole table, clock and connections. I want the chat rules kept apart so they can be checked on their own. What players see must not change: the same name prefixing, whisper delivery, mute replies, drop logging and metrics. A changed chat burst should also reach the chat rules.

Right now onChat does everything in place. It asks chatGate_ for a refusal and, if there is one, sends that text back to the sender alone. Otherwise it takes a token from the seat's optional TokenBucket, which seatHuman builds with ChatIntervalMs and settings_.chatBurst. When the bucket refuses, it drops the line and logs only on the first refusal in a row. It then stamps the seat flag, clamps voice to 0 or 1, and runs public lines through PublicChatText. For a whisper it maps the target flag 1, 2, 4 or 8 to a seat and sends to the sender and, if different, to the target. None of this can be tested without building a GameTable and reading what it sends.

I want one small chat object per table, held as chat_, that takes the seat, account, nickname, the incoming packet, which seats are occupied and the current time, and returns a verdict. The verdict says the line is muted, dropped, has no target, is public or is a whisper, with the encoded packet, the resolved target seat, and whether this is the first drop. GameTable keeps the side effects: metrics, logging, sendTo, broadcast and ignored. I pass in the occupied flags and MonotonicNowMs() rather than let the chat object see seats_ or read a clock, so a test can drive it with plain values. Keeping the TokenBucket inside each Seat would leave the rate limit spread between two places, so the per-seat limit state moves into the chat object too. Seat loses its chat member, and the header drops the TokenBucket include in favour of the new one.

The seat lifecycle has to reach the chat object. Today Seat{} wipes the bucket in both seatBot and vacate, and seatHuman makes a fresh one. To keep that, seatHuman tells chat_ the seat is taken, and seatBot and vacate tell it the seat is freed, right after the seat is reset. ChatIntervalMs leaves GameTable. The interval becomes a constant of the chat object, and the comment on chatBurst should point there. ChatGate becomes an alias of the chat object's gate type, and setChatGate forwards to it, so callers keep the same signature.

reconfigure currently changes settings_.chatBurst and nothing else about chat. Buckets are made at seat time, so a new burst only reaches players who sit down later. I hand the new value to chat_ through setBurst so the chat object always knows the current burst. The constructor also seeds chat_ from settings.chatBurst.

Several edge cases must stay as they are. A whisper to an unknown flag, or to an empty seat, still goes to ignored with the raw target in the message. It still counts as "relayed" in the metric, because the old code added that count before checking the target. A whisper to oneself is sent once. A muted line never touches the rate limit, because the gate is checked first. The "chat too fast" log fires only on the first refusal in a run, which the firstDropped flag must copy from refusedInARow() == 1. The name rule keeps its exact form. A line already starting with the nickname followed by "说道：" or "对" passes unchanged. Anything else, including any line when the nickname is empty, gets the nickname, "说道：" and a space in front.

Tests should then hit the chat object directly. They should cover a public line with and without its own name prefix, the empty nickname, whispers to each flag, to an empty seat and to oneself, and a gate refusal that returns the sender-only packet. They should check that a burst of lines passes, the next is dropped with firstDropped set only once, and pacing resumes after the interval. A freed seat should start with a full allowance again. They should also cover what setBurst does to later lines.